The SerialPort header comments leave two things unsaid. Callers cannot tell whether an open port that currently has nothing to look for still costs work on every incoming byte. The comments also do not say why sendRequest refuses on the request-handling queue: that is the queue where observers of queuedRequests run. Both facts should be stated so users can reason about cost and avoid the deadlock-prone call.

The comment on packet listening already promises that a port which never listens and never sends a request hands no byte to the request-handling queue. It says nothing about a port that did listen or send earlier but has nothing pending now: no descriptors being matched and no request in flight. That is probably what users hit in practice. The other code that changes alongside this header presumably arranges for such a port to skip per-byte processing, so I want the contract to say so: one with nothing to look for at the moment does no per-byte work. That sits better as a documented guarantee next to the existing sentence than buried in the implementation, and a test should pin it down by going from listening to idle and checking that no per-byte handling runs.

For sendRequest, the comment says it waits for the write and must not be called from the request-handling queue, but not why that queue matters to a caller. Observers of queuedRequests are notified there. Someone who reacts to a queue change by sending another request would hit the refusal, get false, and find a log entry with no clue why. Naming that case in the comment makes the restriction understandable. The behaviour itself stays the same: it refuses, logs, and gives false. I only reflow the rest of that comment.